On the first start the main window opens small, and the header dock cuts off its ProfileID row and the Check button. Also, Help → User Manual does nothing useful when no PDF viewer is installed. The first window should show the header whole. Help should always show the manual, either in a PDF viewer or in the program itself.

Today restore_layout calls restoreGeometry and ignores whether it succeeded. With no stored settings the window keeps whatever default size Qt gives it. The header and tags docks then share a short left column, so the lower header rows scroll out of sight. I'll use restoreGeometry's return value to pick a first-start size, bounded by the screen's available area minus the frame and never below the minimum. I'll also give the header dock enough height for its rows, up to two thirds of the column, but only when both docks are docked in the same area. The tab viewer also gets a small minimum size, so a wide viewer cannot squeeze the docks. A test should check that the header has no vertical scroll range, that the Check button is visible, and that the tags dock keeps its width after selecting tags.

For the manual I plan to check whether a PDF viewer is available. If there is none, I'll show the manual myself in a text browser and keep it in a QPointer, so it can be reused while open and clears itself when closed. A test can empty PATH, trigger user_manual, and look for the top-level "manualWindow" browser showing the title.